When a qualify run's trial cannot be stored in the database, the command still exits 0 if every lane conforms. A script then takes it for a recorded pass. That case should exit with failure, and the documented status should say so. The CLI's error prefix should also follow the French spacing before the colon.

RecordQualifyRun already returns false when the outcome is TRecordOutcome::Failed, but Qualify ignores that return value, so a lost trial looks like success. I'll use the result to turn kExitOk into kExitFailure. I'll only change it when the status is kExitOk, so a worse verdict such as lane faults or a lost interface isn't masked. The later ReadError handling can still override it as before. Spooled is different: the trial is kept pending for "kestrine256-cli db sync", so it shouldn't fail the run. That outcome breaks out of the switch without returning false, so I assume the function goes on to return true. The status paragraph in the manual needs "essai non enregistré dans la base" added under status 1.

While I'm in RecordQualifyRun, I'll write the "kestrine256-cli:" prefix on both error messages as "kestrine256-cli :". That matches the French spacing already used in "Essai enregistré :". Tests should check three cases. A Failed record with all lanes conforming should exit 1. A Spooled record should exit 0. A Failed record should not change a non-OK status.